The benchmark that times importing a dropped photo builds its own 4000 by 3000 test picture (gradient, random circles, grain, saved as JPEG at quality 0.9) inside the benchmark file. Other benchmarks and tests around dropped images need the same realistic photo, and copying the drawing code would let the copies drift apart. The photo should be defined once and shared, with the exact same picture, so results stay comparable with earlier runs. The benchmark file should also stop drawing pixels itself and depend only on what it measures.

Right now this benchmark file holds a local `photoJpeg()` that makes a 4000 x 3000 `graphics::Image` and paints it straight through cairo: a linear sky gradient, 400 semi-transparent circles placed by a `std::mt19937` seeded with 7, then an XOR of low-bit noise into every pixel, and finally `ImageCodec::encodeJpeg` at 0.9. The result is cached in a function-local static. Two callers use it: `photoFile()`, which writes the bytes to `photo-4000x3000.jpg` in the work directory if that file is missing, and `BM_ImportPhoto`, which decodes the bytes in its loop. The generator is local to this file, so nothing else can get the same picture.

I'll move the generator into a shared samples unit, `samples/SamplePhoto.h`, exposing `bench_samples::samplePhotoJpeg()`, and have both `photoFile()` and `BM_ImportPhoto` call it. Once the drawing leaves, this file no longer touches cairo, so the `<cairo.h>` include goes away; the rest of the includes, such as `<random>`, still need a look to see whether anything here uses them. I'd rather have a function returning a cached byte vector than a checked-in JPEG fixture, since the picture stays deterministic and readable, and its detail (the grain especially) is what gives JPEG a photo-like workload.

The moved code has to produce the exact same bytes: same seed, same order of `random()` calls, same color stops, same quality. Keeping the output identical matters beyond matching numbers, because `photoFile()` reuses an existing file on disk without checking its content. If the picture changed, an old cached file would quietly differ from what `BM_ImportPhoto` decodes in memory. The static caching must also stay, so the costly draw and encode happen once per process and never inside a timed loop. In `photoFile()` I take the reference once into a local instead of calling the generator twice for the data and the size.

The build has to follow. The new samples source needs cairo and the graphics library linked, and every benchmark or test that uses it must depend on that target. A useful check is that `samplePhotoJpeg()` returns the same reference on repeated calls, that the bytes decode to a 4000 x 3000 image, and that its output matches what the old in-file generator produced.